When the reconstructor fails on a file, its error message names the file but never says why the operation failed. "Can't open the point file …/PSR.npts" reads the same whether the file is missing, unreadable or something else. The wanted outcome is that these file errors append the system's reason, as in ": No such file or directory" or ": Is a directory", so users can fix the cause without guessing.

Right now the pipeline's failure messages end at the path. Opening a missing PSR.npts prints "Can't open the point file <path>". Failing to move the finished mesh onto a Model.ply that is really a folder prints "Can't move the written mesh onto <path>". Both messages drop the error the OS returned. I want every such message to carry that reason after a colon. The disparity-map reader and the point-file delete path in the related tests get the same treatment. There the reason can also come from a test hook, "refused by the file-operation hook", instead of the OS. So the reason should be text that the failing operation hands back, not something rebuilt later from errno, which the hook would never set.

For this file, the tests need their exact stderr expectations updated. A missing point file should report "No such file or directory". A directory in the mesh's place should report "Is a directory". The rest of that test should still check that the folder and kept.txt survive and that no temporary file is left behind. These strings are what the platform reports, so the tests probably assume a POSIX-style environment.